Opening an old-format base writes a ".oldversion" copy beside it straight away, even when the person only looks and never saves. If that copy cannot be written, the base cannot be opened at all. The old file should stay untouched until the converted base is actually saved; the first save should then keep the original beside it, and a failed copy should fail that save instead of the open. The conversion also keeps the whole old file in memory several times over, as wide text and as a list of lines. It should use far less memory.

Today ConvertOldBase reads the file into `image` and copies it into `bytes`. It runs clsBom::DecodeByte on that copy. When the copy mode is OldVersionCopy::Write, it writes the untouched image to BasePath plus kOldVersionSuffix through replaceFileAtomically, and a failure there returns OpenStatus::CopyFailed. It then turns the bytes into a QString, trims the old NUL-and-control-character tail, and splits the text on CR LF into state.OldLines. So an open that changes nothing still writes a file. On a large base the open also holds the raw image, the decoded copy, a UTF-16 copy and a list of line strings all at the same time.

I'll split this into two parts. Decoding goes into a helper that returns the decoded text as code page 1251 bytes, or nothing when the stream is damaged, and that helper takes over the tail trimming. AppState keeps that text as a std::string, OldText, and adds a KeepOldVersion flag that records whether the copy was asked for. ConvertOldBase then writes nothing. SaveBase, before it writes the new base, copies the file on disk to the ".oldversion" path with copyFileAtomically and clears the flag. If the copy fails, the save returns WriteFailed and the flag stays set, so the next save tries again and the base is never overwritten without its safety copy. I considered doing the copy lazily inside ParseOldRecords or LoadSettings, but that would still write on a plain look. The save is the first moment the original is about to be lost, so the copy belongs there.

CopyFailed is no longer reachable, so I remove it from OpenStatus and from the import code that mapped it to a refusal. The CheckBaseFormat comment should also say that nothing is written until a save.

ParseOldRecords no longer has a line list. A cursor over OldText hands out string_views, and I convert each one with fromCp1251 only as it is decrypted. That removes the padding loop tied to kOldLinesBeforeRecords. The cursor skips kFirstRecordLine lines, and each group takes its first line and then kRecordFieldCount minus one more. A line missing from a short last group counts as empty. When the first field is only spaces, the group is dropped. The old code could `continue` because its index jumped by a whole group; now I must still call next() for the other fields, or the groups after it drift out of place. The replacement of field and record separators with '?' stays as it is. Afterwards I swap OldText with an empty string so its memory is actually freed, not just cleared.

LoadSettings used to pass all of OldLines to SetDefaultSettings. It now gets only the leading kFirstRecordLine lines, taken from OldText by a small helper. I still need to check that SetDefaultSettings never reads past those lines. Decoding the old stream is probably being reworked in another file at the same time; any change to what the decode returns needs a look.

Tests should cover these cases. Opening an old base with Write leaves no ".oldversion" file. The first save creates it with the original bytes, and a second save leaves it alone. A copy that cannot be written fails the save and leaves the base unchanged. A damaged stream still fails with OldStreamDamaged and writes nothing. A short last group yields empty trailing fields. A blank-named group is skipped without shifting the records after it. The tail trimming still produces the same text as before.